The scripted dialogs used in tests cannot stand in for a progress window. Directory reading now runs behind one, so tests need the work to run to its end by default, to record that the window appeared, and to be able to act as a user who cancels it.

Today ScriptedDialogs covers messages, file and colour choosers, print dialogs and the program's own windows. It records each one in asked_ and answers from a queue. It has no progress case, so runWithProgress from Dialogs has nothing behind it in tests. A progress window asks the user nothing, so I do not want it to use the answer queue. An unused queued answer, or a missing one, would then make every test that reads a directory fail or need extra setup. Instead the work simply runs. The call is still logged as Kind::Progress, with the title in the text field, and kindName gets a "progress window" entry so failure messages read well.

For cancelling I use a one-shot flag that a test sets ahead of time. I take it with std::exchange so it applies to the next progress window only and does not leak into later ones. I call work.cancel() before work.run() to model a cancel that comes before the work gets anywhere, and I return false. I still need to check that BackgroundWork's run honours a cancel set before it starts. Tests should pin down three things: the progress entry is recorded, a cancelled read reports failure, and the read after it completes normally.